The exported row and column stages of the separable filter still take images as loose arguments: a data pointer, a step, a width and a height, passed separately. The full separable filter already takes its source and destination as views, so the stages are the odd ones out. That makes call sites long and easy to get wrong, for example by swapping width and height or pairing a step with the wrong pointer. The stages, their kernel function types and the tests that drive them should describe each image by one view, as the whole-filter path does. The filtered output must not change.

Today `row_stage` takes `src`, `srcStep`, a `ppDst` array of row pointers, `width`, `height`, the kernel and border arguments, then a scratch buffer. `column_stage` takes `ppSrc`, then `dst`, `dstStep`, `width`, `height`, kernel, `ks` and divisor. Both look up a per-target function in `separable_kernels(t)` and forward every argument unchanged, so the typedefs `SepRowFn` and `SepColFn` carry the same loose list. `separable_filter` already receives a `View<const T>` and a `View<D>`, but it unpacks them back into pointer, step, width and height before it calls `separable_run`. The stages are where the old layout still leaks out to callers, including the tests.

I'll make the image side of each stage a view. The row stage takes `View<const T> src`, with its height being the number of output rows. The column stage takes `View<D> dst`, and `ppSrc` then covers rows 0 through `dst.height + ks - 2`. I keep the other side as an array of row pointers, `ppDst` for the row stage and `ppSrc` for the column stage. I could force the intermediate rows into a view too, but the caller hands in the rows of its own ring, and they need not lie one step apart. I'll say that in the header comment. `separable_run` will take views as well, get width and height from `dst`, and write through `dst.row(y)`. `BorderRows::filter` then has to accept a view, and that helper and every per-target kernel behind the function tables still need updating. The explicit-instantiation macros `QPX_ROW_STAGE` and `QPX_COL_STAGE` also need the new signatures, or linking fails.

In the tests, `row_case` builds `View<const T>(src.roi(), src.step(), w, 3, ch)`. `sweep_columns` builds `View<D>(other.roi(), other.step(), w, 4, ch)`. The overflow test wraps `is` once as `View<const s16>(is.roi(), is.step(), w, 2, 3)`, shares that view between the Scaled and Low row calls, and wraps `&o[12 * w]` with step `6 * w` for the column call. The last argument of the view constructor is probably the channel count, so it must match `ch` in each case, or the view's row width in elements will be wrong. I also need to keep the argument order of kernel, `ks`, `ax`, border, value and divisor exactly as it was, because only the image arguments move.

The existing comparisons are the right check and stay as they are. Each target's output is compared with memcmp against the public call, row by row, for every `w`, `ks` and border. The overflow case must still show all targets agreeing on s16 saturation. If these pass across all targets, the new argument passing gives byte-identical results.